Several C++ sources in the Audio Unit wrapper and its tests and fuzzer do not match the project's formatting style. Some lines run past the column limit. Some opening braces sit on their own line. Array initialisers are packed by hand, and a blank line is doubled. When a formatter runs over these files it produces unrelated churn in later changes. Reviewers then have to sort real edits from whitespace. The goal is for these files to already be in the form the formatter would give them, with no change in behaviour, so that future diffs carry only meaningful changes.

This file is a fuzz harness for the Audio Unit wrapper. It opens a test component, sets up a render callback, and throws property gets, sets and renders at the unit. It has three lines that break the style. The call to AudioUnitRender and its status assignment together run too wide. So does the InitDouble call that names the "Grouped" parameter in the "Group" clump. The kInfoIds and kGetIds tables are wrapped by hand in a way the formatter would not choose. Nothing here is wrong in behaviour. The problem is only that a formatter run would rewrite these lines inside some later, unrelated change.

I want the formatter's exact output, not a hand-tuned look of my own, so the tool stays the only authority. For the tables, that means column-aligned entries. The aligned kInfoIds row widens the padding before 21 and 22 so that 20 and 21 line up with 1000 and 9999 below. kGetIds is rebalanced to twelve entries per row and padded to match. For the long calls, the formatter breaks after the assignment's equals sign and puts the AudioUnitRender arguments on continuation lines. The InitDouble call breaks before its last argument. The same pass goes over the sibling files as well. That covers the render tests, the CFNumber tests, the bitmap tests, the property tests and the PullInputs and AttachOutputBus code in IEffectAU. In those, brace placement, one-line loops, ternary breaks and the stray blank line all settle the same way.

The risk to watch is any reordering or loss of a token. Each id in kInfoIds and kGetIds has to survive in the same order, because the fuzzer picks from these tables by index and a changed table would quietly change coverage. The ConsumeIntegralInRange call inside the AudioUnitRender arguments must keep its place. FuzzedDataProvider consumes bytes in the order the arguments are evaluated, and I am only moving whitespace, so that order holds. The comments next to the tables also stay attached to the right arrays.

No new test is needed for this. What should hold is that the fuzzer and unit tests build and pass unchanged. Running the formatter's check mode on these files should then report nothing. That check is the thing worth keeping in CI so this drift does not come back.